When the program runs without a display, asking for a help page still tries to open it in a browser, even though nothing can appear. In that case the program should not try to open anything. It should show a message naming the help page's file path, so the user can still find it.

Today QtUiServices::ShowHelp always passes m_helpOpener to ShowHelpPage. With no display, the opener still runs and probably reports success, or it launches something nobody can see. ShowHelpPage already falls back to a message box naming the page when the opener returns false. The existing test "APageTheDesktopCannotShowIsNamed" relies on that path. So the simplest fix is to reuse that fallback. When m_noDisplay is set, I pass an opener that always returns false. I don't add a second message path inside ShowHelp, because that would duplicate the wording and the path resolution that ShowHelpPage already handles.

The test builds a headless QtUiServices and installs an opener that records every call. It requests a page inside the help file via the "::/" form and checks three things: the opener is never called, exactly one box appears, and its text is "The help page could not be shown in a browser:\n" followed by the resolved path under kPages.